The device emulator writes its replies to the pseudo-terminal as fast as the pty accepts them, far faster than a real serial line at the configured baud rate. Clients that depend on real serial timing can't be tested realistically. The emulator should offer an opt-in, user-visible `--pace` option that limits sending to what the baud rate would allow.

Today the Run loop takes whatever TakeOutput(portBaud) returns, writes it with pty_.Write and counts it in bytesSent_. A pty delivers bytes at once, so a 1500-byte pattern set arrives instantly however low the baud is. I want the command line to accept a bare `--pace`. It only sets a boolean, so unlike `--link`, `--log` or `--record` it takes no value. It goes into a.device.paceLine so that DeviceOptions carries it. The usage text needs a line explaining that a pty itself does not pace.

In the emulator I'll copy paceLine out in the constructor, which therefore stops moving the options. After each successful write it sleeps out.size() * 10000 / portBaud milliseconds, which is ten bits per byte. The sleep is skipped when portBaud is 0, and nothing changes without the flag. A test should check that `--pace` parses without consuming the next argument and sets the option. It should also check that it stays off by default.